The hostile test peer cannot act out several kinds of camera answers that the exchange and judging code now has to handle. Tests need a peer that answers with a chunked body sent a piece at a time on a connection it keeps open. They also need one whose header block never ends, one that answers with a chosen status line (such as a 500) and an empty body, and one that sends bare text with no status line at all. Without these, the checks that such answers are judged correctly, and never taken as a "yes", cannot be exercised.

Today the peer offers Silent, Drip, Flood, CloseAtOnce, GarbageStatus and Answer. Answer writes a 200 with a Content-Length and the body from setBody(), or the raw body when m_raw is set. Drip and Flood start with "200 OK" and then repeat filler. None of these sends chunked coding, keeps a head open forever, lets a test pick its own status line, or sends words with no status line. The exchange side now ends at a Content-Length or last chunk, treats a pause as no end, and judges a reply only when it is whole. The judge now refuses a reply without a status line and a 500 that says "ok". I need peers that drive those paths end to end.

I add four modes rather than bending Answer. Raw mode could fake a status-less reply, but chunked delivery and a never-ending head need timers, and a separate mode keeps each scenario named in the test rows. Status writes m_statusLine with "Content-Length: 0" and "Connection: close", then disconnects. m_statusLine defaults to "HTTP/1.1 500 Internal Server Error" and is set through setStatusLine(). NotHttp writes m_body alone and disconnects.

Chunked writes a 200 head with "Transfer-Encoding: chunked". A QTimer parented to the socket then sends the body in pieces of up to 23 bytes, each with its hex length. When nothing is left it sends "0\r\n\r\n" and stops the timer without closing, so the reader must end at the last chunk and not at close. The interval is qMin(m_dripMs, 50), so the default drip of 1000 ms does not make the test slow. The position lives in a shared_ptr because the lambda is copied into the connection. DripHead sends "HTTP/1.1 200 OK\r\n" and then one "X-Line-n: ok" header per drip interval with no stop, so only a deadline can end it.

For edge cases, both timer lambdas check that the socket is still in ConnectedState before writing, because the client may hang up mid-stream. The timers are children of the socket, so they go away with it. An empty body in Chunked goes straight to the last chunk on the first tick. Chunked never closes by design, and DripHead never finishes its head.

I also update the header comment to describe each new mode. The hostile-peer test for the extras action should now require that no mode, Drip and Flood included, reads as Done. The new modes should be added to its rows. For Chunked with a real body, a test should probably check that the reply completes well before the deadline. Status and NotHttp should be judged as no success, and DripHead should end timed out without growing memory.